The sync tests only ever run against stock Radicale, which accepts a PUT of a whole calendar collection in one request. Most CalDAV servers refuse that with 405, so the path where a new year's calendar has to be uploaded entry by entry is never exercised against a real server. We need the test harness to be able to start a Radicale that behaves like those servers. Then a test can check that every entry still arrives exactly once and that a second sync finds nothing left to do.

Today the test server helper always starts Radicale as it is: it runs /usr/bin/python3 with -m radicale and --config pointing at the generated config file. It waits for the process to start and fails with "python3 did not start" if it doesn't. Radicale answers a PUT on a collection path by replacing the whole collection. A desk that syncs against it probably never takes the fallback of sending entries one at a time. I want an option on the server Options struct that makes it refuse such a PUT with 405, the way most servers do. It should default to the current behaviour so existing tests keep running unchanged.

I could write a separate stub server, or put a proxy in front of Radicale. Both would duplicate storage and discovery behaviour that the tests depend on. Subclassing radicale.Application in a small inline Python script is simpler. Its __call__ answers 405 with an empty body for any PUT whose PATH_INFO ends in '/' and passes everything else to super(). The script rebinds radicale.server.Application to that subclass and calls radicale.server.serve with the config loaded from the path given as sys.argv[1]. Starting it with python3 -c keeps the same process setup and log file as before. One thing still needs a look: whether config.load's argument form and the server module's use of Application match the installed Radicale version.

A trailing slash is the heuristic for "collection". Single-resource PUTs end in .ics, so they still go through. The new sync test should make a year calendar and fill thirty to-dos. It should check that the first sync reports 30 sent, that the phone sees 30 distinct uids, and that the display name survives. A second sync should then send and receive nothing.